The receipts-list benchmark does not separate the engine's cost from the program's own. Its only floor is raw SQLite on default settings, but the program opens SQLite with its own pragmas, so any gap between the two mixes settings with program work. The non-fresh variant also times a first read, when it should stand for a window reading a list it has already read. The peak-memory benchmark reports a malloc-based heap figure that needs a glibc-specific call. The benchmark should give a floor on the program's settings, measure the right thing when reusing, and report memory without that heap figure.

Today `openList` builds a `RecordSet` called `reused` and, when `fresh` is false, reopens it on each iteration. The timed loop never runs after an earlier open, though. So the first timed iteration pays for building the store, and "ReceiptListAllDates" never quite measures a window reading its list again. I'll open `reused` once before the loop when `fresh` is false. Then every timed iteration finds the store already there. The fresh variant stays as it is.

The floor for that list is `rawSqlite`, which calls `stepRawSqlite` on a connection with the engine's defaults. The program's connection differs. `Database::open` sets temp_store, cache_size and now threads as well. The ratio against that floor therefore mixes two things: the cost of the settings, and the cost of the program's own row copying. I want a second floor that runs the same statement on raw SQLite with the program's settings. Copying the pragma strings into the benchmark would let them drift from the program. So I'll read them from `Database::sqliteReadSettings()`, the list `open()` now applies, and add the benchmark's own `sqlitePragmas`. `stepRawSqlite` gains an optional list of "name=value" pragmas, each run as "PRAGMA " plus the string. It defaults to empty, so every existing caller is unchanged. The new case is registered as "RawSqliteReceiptsProgramSettings", and the reporter gets a ratio of "ReceiptListAllDates" against it. What remains in that ratio is the program's work. I keep the old default-settings ratios too, because they still show the cost of the settings choice.

For `peakMemory`, the heap figure comes from `heapInUseMb`, which uses `mallinfo2` from malloc.h. That is glibc-only, and it separates "the list" from the engine's caches in a way the resident reading already covers. I'll drop the heap counter and the helper with its include. The "residentMB" comment will then say it includes both the list and the engine's caches. The other counters (rows, startMB, peakMB) stay.

There are edge cases. `sqlitePragmas` probably already holds "name=value" strings; I need to check it has the same form, because it is appended to the program's list. If it sets cache_size or threads again, the later entry wins. That is fine for a floor, but I should confirm it does not override a program setting by accident. `sqlite3_exec` results are ignored, so a misspelled pragma would fail silently. For a benchmark helper that is acceptable, but it is worth remembering when numbers look odd. Also, the register kept from an earlier run now gets its missing non-unique indexes added, so older databases match what the program sees.

To check this, run the filter for the receipts cases. The program-settings floor should sit between the default floor and the program. The reused-list iterations should no longer show a slow first pass. The build should no longer need malloc.h.